When the X server goes away or the desktop session ends, the game dies without writing the player's settings and progress, so the current run is lost. An ordinary quit saves properly. The game should also save in these cases. If saving fails when no window is left, the reason should still be reported somewhere the player can find it, rather than being lost or crashing.

Today Form1 saves only through runGuarded(saveSettings) in two places: when QCoreApplication announces aboutToQuit, and in the destructor when that announcement never came. Neither runs if the X server disappears, because the windowing system probably ends the process from inside the event loop, through an exit path that skips both. Session management is a second gap. The session manager asks through commitDataRequest for data to be saved, and nothing listens. I will connect commitDataRequest to the same guarded save. For the dead-server case I will register an exit-time callback with the new session-end helper. That callback cannot go through runGuarded, because no window is left to show a report in. So it catches std::exception itself and writes the message to stderr.

The callback captures this, so it must not outlive Form1 or fire twice. I clear it at aboutToQuit, before the normal save, and again in the destructor. A save on commitDataRequest followed by an ordinary quit writes the same values twice, which is harmless. A test should check that the callback is gone after both a normal quit and destruction, and that calling it while registered writes the store.